In the main window, "Executar Atualizações do Arquivo" does nothing today. Opening an update package from outside the window (openPackageInstaller) also does nothing, and so does installing a report package. Users need these entry points to work. The menu item should show the package installer window, reusing it if it is already open. Opening a package should install it in that window, and when a database script is installed the alteration run should follow. A report package should install into the current database, with no window.

At the moment ExecutarAtualizaesdoArquivo1Click, openPackageInstaller and installReportPackage in TMains are only placeholder comments. In the two that take a package the argument is not even named, and all three do nothing. The script editor is already wired up the same way: a file-local QPointer<TGerarArquivos> is passed to ShowOrCreateChild, which shows the existing window or creates one. I'll do the same for the installer with a second QPointer<TAtArquivos>. The guarded pointer clears when the window closes with delete-on-close, so the next call creates a fresh one. That is why I keep ShowOrCreateChild and don't create a window on every call.

In openPackageInstaller I take the window returned by ShowOrCreateChild and set its OnAlterationRun callback to openAlterationRun before calling InstallPackage(package). That way, once a database script has been installed, the alteration window follows. openAlterationRun is still a stub, so for now that chain stops there. I set the callback on every call because the window may have been opened from the menu without it. For report packages no window is needed: I call InstallReportPackage(*D, package), but only when D is non-null, since there may be no open database.

The installer's own behaviour is what a test should pin down. While an installation runs, the status label and progress bar should update. Closing the window should be refused, and a second InstallPackage should be refused with "Aguarde o fim da atualização em andamento". At the end the window should report success, show full progress and agree to close. I also need the two package headers included.